With several threads storing, reading back and deleting notes at once, the write-ahead log keeps growing, because some reader always still needs the newest pages. Past a certain size every commit checkpoints and syncs the disk itself. The log should be copied back and started again so it stays bounded under busy concurrent use.

Today `EndWrite` calls `RunDueCheckpoint(db_)` once the turn has passed on, and hands it only the raw sqlite handle. With that handle the checkpoint cannot use the connection's state: its busy timeout setting and its place in the gate. A checkpoint that never waits for readers to move off the log probably never gets to rewind it while other threads keep reading, so the file only grows. I'll pass the `Conn` itself and give it a `RestartLog(wait_ms)` method. It sets a short busy timeout, runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_RESTART` mode, puts `busy_ms_` back, leaves the gate and maps the result through `StatusFromSqlite`.

The timeout is restored before the result is returned, so a failed or busy restart does not leave the connection with the wrong wait. The gate is left whether the restart succeeds or not. `RunDueCheckpoint` must change to take a `Conn*`, and I still need to check how it enters the gate before calling this. The test runs four threads that store, read back and remove mail, and requires the log's largest size to stay under `kInlineCheckpointFrames` plus 500 frames.